The period revenue windows (Daily, Weekly, Quarterly, monthly, yearly) and the tip tallies add money figures that were already rounded to cents. When "include bonuses" is checked, a row's Revenue cell is read back, the bonus is added and the result is rounded again. These repeated roundings can leave totals a cent or more off. Each figure should be the sum of the stored amounts, rounded once for display.

At present AddToList parses the Revenue cell with Val, adds the bonus and writes it back through Format with kMoneyMask. Each bonus merged into a row therefore starts from a value already rounded to two decimals. Weekly also sums its days in a plain double and formats the total, and Daily, Quarterly and LoadDatePrefixPeriods format the query's revenue as they add each row. The cell text is the only record of the figure, so the error compounds.

I'll give PeriodRevenue an m_revenue map from row index to an unrounded DecimalSum, filled by a new AddPeriodRow helper that inserts the formatted Revenue cell at m_design.revenueColumn. AddToList adds to that sum and formats only its value. Bonus-only rows created in IncludeBonuses are seeded too. Keying by row is valid only until a sort moves rows, so Load clears the map before LoadRows, after it, and on the exception path. A row added without AddPeriodRow falls back to the value its cell shows. The tip summaries and CustomerTally get DecimalSum fields in the same way. A test should merge several bonuses into one period and check that the cell equals the exact sum rounded once.